The settings hook table mixes two sources. It holds the writing road's highest written node and element ids, and it also holds the model database's highest numbers and tolerance. It should carry only what the writing road wrote, with model state queried through its own table. The writing road's loader should also expose its DICNT highs directly, so whatever installs the hook can answer the numbered setting of the number format.

Today gSettingsHooks has three slots: writtenHighest, modelHighest and modelTolerance. The comment says installModelDbHooks fills them. readHighestNumbers and readModelTolerance read the last two and answer zero when a slot is empty. The model's highest numbers and tolerance belong to the model database, though, and the setget tests and the install test reset these slots together with writtenHighest. I am moving those two to a separate gModelStateHooks table in runtime/modelstate.h, with the slots highestNumbers and modelTolerance, and dropping both readers from setget. That leaves gSettingsHooks with only writtenHighest, which the writing road fills in installDbInterfaceHooks.

For the loader, I declare dicntHighest() next to the DICNT note in this header. It returns DICNT.lastNodeId and DICNT.highestElementId as a WrittenHighest, so the header now needs runtime/setget.h. Callers of the removed readers still need a look. The tests should check that installSharedHooks fills both model-state slots, and that the Setget teardown clears writtenHighest. An empty writtenHighest slot still answers 0 and 0.